A report module can attach display rules to a dataset's fields, but it has no way to say which fields should show. Whatever the dataset's packets bring comes out visible, so extra server columns leak into tables and displays. A module should be able to name the fields a dataset shows, hide all others, and have this hold every time the dataset opens.

Today TLumFieldDisplays keeps per-dataset rules in FRules. Watch hooks the dataset's after-open so that Apply runs again whenever it opens. Apply looks each rule's field up and sets its display. Nothing touches field visibility, so every field from the packet stays visible. I'll add a per-dataset list of field names kept next to FRules. Calling it again for the same dataset replaces the earlier list instead of stacking a second one. Apply then walks every field and sets it visible only when its name is in that list. The match ignores case, because field names from the server may differ in case from the names the module writes.

I run the visibility pass before the rules, so the rules' display settings still apply on top. Like the other setups, a dataset that is already open gets Apply at once, and a null dataset is ignored. When the dataset is freed, Notification must drop its entry as it already does for FRules. Tests should check that unlisted fields go hidden, that matching ignores case, that reopening keeps the result, and that a second call replaces the first list.